When a screen has no explicitly set size and no layout, showing it sizes the window from an invalid size hint. The result is a degenerate or shrunken window. Such a window should keep the size the window system gave it by default. Its size should still be kept within the needed minimum and the available screen area.

Today Show() computes the wanted size from ownSize_ when that is valid and otherwise from sizeHint(). It then expands that to the needed size, bounded to the available room, and clamps it to the room. For a widget without a layout, sizeHint() is probably invalid, with negative dimensions. Feeding an invalid size into expandedTo/boundedTo gives a size driven only by the minimum needed size. The window then gets resized away from whatever default it already had. I fall back to the current size() whenever sizeHint() is invalid, so the existing geometry is kept rather than collapsed.

I keep ownSize_ taking priority, and I keep the expand/bound steps so that minimum and screen limits still apply. Because resize only happens when wanted differs from size(), a layoutless window that already fits keeps its size. A test should show a layoutless screen with no own size and check that its size is unchanged. It should also check that a screen with a layout still follows its hint, and that an oversized window is still clamped to the room.